Several messages the program shows are written straight into the code rather than held as resources: the Max Time warning and its caption, the copyright and rights lines in the About notice, and the report's column heading. Because of that they cannot be translated with the rest of the program's text. I want all of them to live in the program's string resources, so that a translated resource file changes them too, while everything still reads exactly as it does today. The resource script also needs to be able to carry a tab inside a quoted string, since the report heading uses tabs between its columns.

Right now the program's resource table carries one string, IDS_ABOUTBOX with "&About dudevar...". The Max Time check builds its message by joining "Max Time must be at least ", the formatted shortest time and a full stop, and passes the literal "Max Time" as the box caption. The About window's notice is a single constant holding the copyright line, a line of one space, the web address, an empty line and the rights line. None of that can be reached by a translation of the resources, and that is the whole problem.

I'll add five string ids, IDS_MAX_TIME, IDS_MAX_TIME_TOO_SHORT, IDS_REPORT_HEADING, IDS_COPYRIGHT and IDS_RIGHTS_RESERVED, numbered 140 to 144, and put their text in resources.txt. The warning becomes "Max Time must be at least %1." and goes through AfxFormatString1 with the formatted time. I'd rather have a placeholder than keep gluing a translated prefix to a fixed full stop, because another language may want the time somewhere else in the sentence. The caption comes from LoadStringA. For the notice I only move the two lines that are language. The web address stays a constant in the code, and a small function rebuilds the same layout from the loaded strings, keeping the leading spaces and the \r\n breaks. Both loads use fixed 200-byte buffers. That is plenty for these lines, but it bounds any translation.

The report heading is "Letter\t\tCorrect\t\tWrong\t\tPercent Correct", and that means the resource script parser has to turn \t inside a quoted string into a real tab. The parser probably handles only \" and \\ today, so I need to check its escape handling and extend it if that is so. The heading shows in the report window, and I'll have to look at where that window now writes its heading so it loads the string instead.

For tests, the program-template test that reads resources.txt should check every string in the table, in order, with its id and its exact value, rather than checking the one About string. A table of id and text pairs keeps that readable, and checking the count first catches any extra or missing entry. I'll rename it to say strings in general. The id constants are unsigned while the table's ids compare as int, so the comparison needs a cast. I'll also add a \t to the caption in the dialog-script escape test, "bye\tnow", and expect a real tab in the parsed caption. That pins the new escape next to the existing ones, and it does so on the same line that already carries \" and \\.

I won't unit-test the formatted Max Time message or the rebuilt notice here. Those are checked by the string values themselves plus the code that uses them, and the template test is the place where a typo in resources.txt would show up first.